Building the contributor lists for a resample is slow on long axes. It runs as one serial loop over every destination position. It also records nothing about which lists can skip the checked double-precision sums. Every sum in the passes is therefore checked and may be redone at extended precision, even when it cannot go wrong. I want list building to use the available threads for the built-in filters, with output that is bit-for-bit the same as a serial build. I also want each list to say whether its double sums are exact for any byte input, so the passes can take an unchecked path.

Today BuildContributors fills one ContributorLists in a single loop over destination positions. For each position i it computes the centre as i divided by the scale, takes the left and right bounds from the reach, evaluates the kernel, and pushes the reflected pixel indices and weights. It clears fastSafe if any weight falls outside the 2^-60 to 2^60 band. Nothing is kept per list beyond its first offset. The vertical and horizontal AVX2 passes therefore always run their checked double sums. They cannot tell when a list's sums are exact by construction.

The exactness condition comes from the arithmetic. A list is exact when every weight is zero or at least 2^-20 in magnitude, and 255 times the sum of the weight magnitudes stays below 2^10. Then each product of a byte and a float weight, and each partial sum, is a multiple of 2^-43 below 2^10, and 53 bits hold that exactly. I add a kSmallestExactSumWeight constant of 2^-20. I track a flag and an extended-precision total of magnitudes while emitting weights, and push one byte per list into a new exactSums vector. The threshold 1024 is compared in long double so the bound is not blurred by rounding. A weight of exactly zero has a magnitude below 2^-20, so my per-weight test marks its list as not exact. The header comment allows zero weights, so this test is stricter than the stated rule. That is conservative rather than wrong, but I should check whether kernels ever emit exact zeros inside a list. A Lanczos centre on a sample gives sin(pi)/pi stored as a tiny nonzero float, not zero, so that list correctly comes out checked.

For speed, I move the per-position body into a lambda that appends to a given ContributorLists. I then split positions into bands with BandEdges and run them through ParallelTasks, each band building its own part. The parts are joined in order, rebasing each part's first offsets by the pixel count so far, concatenating pixel, weight and exactSums, and AND-ing fastSafe. Because every position's evaluation is independent and deterministic, the joined result is identical to a serial build. The obvious alternative, sizing arrays up front and writing in place, is impossible because list lengths are unknown until evaluated.

Threading is only sound for the kernels in the ResamplingFilters table, which I know to be pure. A caller may pass its own kernel that keeps state or is not thread-safe. So I scan the table for a matching Kernel pointer and, when there is none, use a single band from 0 to destLength. That band runs the same code path, and I expect ParallelTasks to run it on this thread, in order, though I still need to confirm that. An empty destination yields one empty band and a lists object with just the leading zero.

The header needs the exactSums vector and an ExactSums(i) accessor that returns false past the end, so hand-built lists stay checked. The AVX2 passes probably gain exact-sum fast paths that consult it. A test should build Lanczos3 lists for 40 to 80 and recompute the rule per list: every weight at least 2^-20 and 255 times the magnitudes under a slightly tighter 1000 to stay clear of float rounding. It should compare that against ExactSums, assert that list 0 is not exact, and assert that a good share of lists are exact.